The chart window's constructor builds the whole window in one long run: the button row, the plot, the legend, the load-progress bar, the cursor panel, the splitter and the outer layout. The code for the legend is split across several places, and so are its signal hookups. Because of that, the constructor is hard to read and risky to touch. Please split it into clearly separated pieces, one for each part of the window. The window must look and behave exactly as it does now: the same widgets, the same object names, the same sizes and the same connections.

Right now the ChartWindow constructor does everything in one block. It creates the "Добавить канал" tool button and the open, whole-run, PNG and CSV buttons, gives them their object names, creates the TrendPlot and its sample source, and then creates and configures the legend QListWidget. After that it wires all the connections, including the legend's itemChanged and customContextMenuRequested handlers and the archive's readingAdded. Only then does it build the button layout, the load bar with its label and timer, the side splitter holding the legend and the cursor text, and the outer splitter and vertical layout. The legend is set up in one spot, connected in another, and placed in a third, which makes it hard to follow.

The fix I have in mind is to split the constructor along the visible parts of the window. One private helper builds the button row and returns its layout. Another builds the load bar and fills in the m_loadBar, m_loadLabel and m_loadTimer members. A third builds the side panel, meaning the legend with its connections and the cursor text inside their splitter, and returns it. The constructor keeps only the title and size, creates the plot, makes the archive connection, and puts the pieces together in the outer splitter and layout. I considered having every helper return a widget, but the button row is a QHBoxLayout today. Wrapping it in a widget would add margins and change the look. So that helper returns a QLayout, and the header needs a forward declaration of QLayout.

Order is the main edge case. The button row connects the "whole run" button to m_plot's showWholeRun slot. So m_plot must exist before the button row is built, or the connect gets a null receiver. That is why the constructor creates the plot first, and the header comment on the helpers should say so. The side panel fills in m_legend, and later code such as fillAddMenu or the legend handlers probably reads it. All of that runs after construction, so it should be fine, but I still need to check that nothing in the constructor uses m_legend before makeSidePanel runs. The load bar helper returns nothing because everything it makes is kept in members; the constructor then reads m_loadBar when it adds it to the layout.

Some things must stay exactly the same. The layout order is still buttons, then load bar, then the splitter with stretch 1. The splitter stretch factors and the {780, 320} sizes stay. The legend keeps its 220 minimum width, its elide mode and its lack of word wrap, and every object name stays. The comment about the load bar moves from the .cpp to the helper's declaration in the header, next to short notes on the other two helpers. The archive connection stays conditional on m_archive and remains in the constructor, since it belongs to neither of the new pieces.

Nothing outside this class needs to change because of this. The other test edits that moved readingTaken and setChannelMask onto MeasurementSession are a separate concern, and I won't touch them here.

For testing, the existing chart-window tests that look up btnAddChannel, btnExportPng, btnExportCsv, chartLegend and loadBar by object name should keep passing unchanged. Beyond that, a test should check that the "whole run" button still resets the plot's view, which confirms the plot-before-buttons order. It should also check that toggling a legend item and requesting its context menu still reach onLegendChanged and showLegendMenu, since those connections now live in a different place.